When the program is killed with SIGKILL in the middle of a take, the next start finishes that take. Today it does this by cropping and re-encoding the file. Takes are now cut to their aspect ratio while they record, so the next start only needs to turn the fragmented recording into one plain file that plays, with the index placed before the media data. The kill test should check two things: that the half-finished file already has the cropped size, and that this finishing step produces a playable plain file with about as many frames as were recorded.

The kill test starts a child that records through `RunningSession`. The child calls `run.output.startRecording(path, nullptr)` and gets killed, and the parent then probes the fragmented file on disk. The parent only checks that video and audio were decoded. Recording now takes a `MovieFileOutput::RecordingSettings` with the ratio. The child therefore has to pass `RecordingSettings{1.0}` so the take is cut to 1:1 while it records. The parent can then check that a 1280x720 session produced 720x720 frames from the very first fragment.

The test should also cover what the next start does with such a file. On the export side, the crop and frame-rate composition make way for a remux with an optional kept duration. So I make an `ExportSession` from the killed file with network optimisation turned on and export it asynchronously. I wait on an atomic flag with a 60-second cap and assert that it completed, printing the error description if it did not. For the result, I use `testfiles::topLevelBoxes` to check that `moov` comes before `mdat`, and I check that `MediaProbe` decodes it without error. The frame count is the tricky part. The last fragment was cut off by the kill, so the original probe and the remuxed copy may disagree about how much of it is readable. I compare the two counts within a tolerance of 15 frames and also require more than zero, so the check is not exact equality.

Other tests move with this. The post-processing tests write fragmented clips at the final size and note them as cropped in the journal. The journal kill test for the crop step turns into a remux kill test. The export tests check that every sample is copied byte for byte. In this file I only need the export-session and test-file headers, plus `<atomic>` for the done flag.